The tests for the date-picker dialog frmCalendrier reach straight into its public widget members, Calendar1 and cmdValider, to set the date and press buttons. The other screen tests do the same. That ties every test to how each form stores its controls, so reorganising a form's internals breaks tests that only care about what a user sees. I want the calendar tests to find the controls the way a user would, by their object names. The dialog's behaviour under test must stay exactly the same.

Right now the calendar tests call picker.Calendar1 directly to read and set the selected date and to reach its inner item view. One test already clicks Validate through findChild on "cmdValider", and another still clicks picker.cmdValider. So the file is inconsistent, and most of it depends on public members. Other screen tests have the same habit, and they also keep local copies of a key-by-key typing helper. That points to one shared helper in support/ScreenDriver.h, used the same way across all the tests.

The helper I'm adding, ScreenDriver::child<T>(parent, name), looks a widget up by type and object name. I prefer it to scattering bare findChild calls. It keeps the lookup short, and it can probably fail loudly with the missing name instead of handing back a null pointer that crashes later. Array-style controls on other forms get names like "monMenu(0)" or "txt2", which the helper reaches just as easily. In this file, every use of Calendar1 becomes a lookup of a QCalendarWidget named "Calendar1", and every use of cmdValider becomes a lookup of a QPushButton. The existing findChild call on "cmdValider" can stay as it is, since it already resolves by name. I need to include the header.

The dialog's behaviour is untouched. The tests still cover four things: the default date is 15 March 2024, the cancel and escape paths, a chosen date coming back through renvoiDate and dateChoisie(), and keyboard navigation on the grid. Those checks should pass unchanged. The real risk is a lookup that returns nothing because a control's object name differs from its member name. The calendar and button names need a check against the form. The answerPicker helper used by the date-entry tests gets the same treatment for Calendar1, cmdValider and cmdAnnuler.